When the command-line tool prints a playlist, it gives no sign when a folder entry was cut short by the scan's limits or refused because it is the file-system root or a system folder. The player announces these cases. The CLI should report them on stderr the same way, so a user knows the listing is incomplete.

Today cmd_playlist prints each entry of read_playlist_file(path) and returns 0. It has no way to learn whether a folder entry inside the playlist was truncated at the scan's bound or refused outright. The playlist reader now takes a FolderScanNote pointer, and the player's paths fill one in and speak it. The CLI should pass its own note and then turn it into text with folder_scan_note_text. That reuses the wording the player would say instead of building a second message in the CLI.

The entries still go to stdout unchanged, so anything that pipes the listing is unaffected. The note goes to stderr with the usual "tunelark-cli: " prefix, and only when the text is non-empty. The exit code stays 0, because a cut or refused folder is not a read failure. Both a refusal and a cut can happen in one playlist, so the single text has to cover both. A test could check that a playlist climbing to the root, or holding a folder above max_files, leaves stdout intact and puts one message on stderr.